When a vCard value is not text in its declared character set, or is not valid UTF-8 when no character set is given, the reader silently turns the bad bytes into U+FFFD and imports a damaged name or note. Such values should instead be read in the card's own legacy character set or a configured fallback. When none of those fits, the import should fail with an error that says which character sets were tried.

Today CharsetConverter::toUtf8 uses iconv. It short-circuits UTF-8 and ASCII through repairUtf8, and it maps the Windows-1252 and Latin-1 names through windows1252ToUtf8. For anything else, an EILSEQ or EINVAL byte becomes U+FFFD and conversion carries on. So the caller can only tell "unknown charset" from success, and decodedValue in the person reader also repairs non-UTF-8 values without a CHARSET. The damage is invisible. I'll move to ICU's ucnv and open each converter with UCNV_TO_U_CALLBACK_STOP, so a bad byte stops the conversion instead of being replaced. convert then returns a three-way Result: Converted, UnknownCharset or NotText. That lets the reader report an unknown charset but try other charsets on NotText. toUtf8 stays as a thin wrapper for existing callers.

The UTF-8/ASCII path now validates with isValidUtf8 rather than repairing. I'm also dropping the hand-written 1252 shortcut so ICU handles it. I expose static knows() and isUtf8(), because the reader needs to skip a UTF-8 CHARSET when it looks for the card's own charset. I keep a u16string buffer for ICU's UTF-16 intermediate. Tests should pin that invalid bytes give NotText rather than U+FFFD, and that unknown names give UnknownCharset. Tests should also check that ASCII and UTF-8 aliases pass valid text through unchanged, and that a reused converter is reset between calls.